The control server cannot tell how much output is still queued for a TCP client, or when that queue shrinks. A peer that stops reading can therefore pile up unbounded output. The server needs to see each socket's backlog and be told when it drains, so that total output can be capped and log lines held back for slow readers.

Today the socket connection forwards only incoming data (ClientRead) and the end of the connection (ClientDisconnected) to the server. Write just queues bytes on the QTcpSocket and reports whether all of them were accepted. Nothing reports how much is still waiting, so the server has no basis for its planned limits: a cap on the output queued for all clients together, and holding log lines for a client that is behind. I am adding a PendingBytes query to the connection interface. Its default is 0, so transports that do not override it still work. The socket version returns bytesToWrite.

For the server to re-check a held client once it catches up, I hook QTcpSocket::bytesWritten to a ClientDrained call. This is a signal, not a timer poll. The new hook needs its own Connection handle, disconnected in the destructor like the others, because the socket outlives the connection until the event loop deletes it. The file's header comment should list the new report. Tests can set the pending count on a memory peer to drive both the cap and the held log lines.